Backslash-to-slash conversion of Shift-JIS paths breaks folder names that contain characters like 表 or ソ, because their second byte is 0x5C, the backslash. The conversion should change only real backslash characters, so such Japanese folder and file names stay intact.

Today ReplaceChar walks the string byte by byte and rewrites every byte equal to `a`. ToLinuxPath uses it to turn backslashes into slashes. In Shift-JIS the second byte of a double-byte character can be 0x5C, so 表 (0x95 0x5C) becomes 0x95 '/'. That adds a bogus path level and leaves a dangling lead byte. The header next to IsLeadByte already knows which bytes start a two-byte character. I want one small helper there, CharLengthAt, that gives 2 for a lead byte followed by another byte and 1 otherwise. ReplaceChar then steps by that length and only compares at character starts.

A lead byte at the very end counts as length 1, so the loop never reads past the end. The helper is also where a search for "_", "@" or a letter should get its step. A byte-level check like the new IsSafePathPiece stays byte-wise, since "/", "." and control bytes are never second bytes. The comments on ReplaceChar and ToLinuxPath need updating. A test should show that 表 passes through ToLinuxPath unchanged while a real backslash becomes a slash.